The AttachText toolbar glyph draws its "A" with a bold 12px font. For a single letter on one icon, that drags font loading into start-up. The icon should still read as a bold "A" next to the arrow. It should be drawn without touching any font.

Right now paintGlyph's AttachText case copies p.font(), sets a 12px bold size, installs it and calls drawText into a 10×14 rect to centre an "A". Then it switches to a 2px kArrow pen for the plus-shaped arrow part. Asking for a font and laying out text is the only font use among these glyphs. That one letter probably pulls font machinery in at start-up. I want to stroke the letter as geometry instead, using a 2px kOutline pen. The apex is a polyline from (1.5,13) up to (5,3) and down to (8.5,13), and a crossbar runs across at y 9.5. I keep the letter inside the same 0–10 horizontal band so it doesn't crowd the arrow strokes that start at x 9.

I'd rather not cache a pre-rendered pixmap, because that still needs the font at least once. Because the painter's font is no longer changed, later drawing on p can't inherit the bold 12px state. A test should render the glyph and check that pixels appear in the letter area and the arrow area. I should also look at whether any other glyph still uses text.